Data files that parse as valid JSON but have the wrong structure, such as arrays where objects are expected or entries missing a required field, are accepted as loaded today. They should be treated as damaged and restored from backup. A successful restore should always appear in the log, whatever logging rules are set.

Today DataFileLoader::load counts a file as good as soon as reader.readToMap succeeds. The fallback to backupFile only runs when parsing fails. A file that parses but holds the wrong kind of values therefore reaches the callers. They probably index into it and silently find nothing. I want each caller to declare the shape it expects and have load check the map against it. A mismatch should be treated exactly like a read failure, so the same restore path applies. The restored copy must pass the same check, or a bad backup would slip through just as before. I'm adding a DataShape parameter rather than validating in each class, because then the restore decision stays in one place.

Every caller has to pass a shape. Most take objects(). paperRegions takes arrays(). valueList requires "description" in its items and propertyList requires "type". The success message moves from qCInfo to qCCritical but keeps the INFO: tag, because the categories are thresholded at critical and the message would otherwise be dropped. Tests should pin down several cases. A well-formed file with the wrong shape must trigger the restore. A backup with the wrong shape must make load fail with an empty map. A matching file must load without touching the backup.